The form widget builders, starting with the file chooser, depend on a main window pointer and on a global variable store. They cannot run for more than one form at a time, or outside the main window. Each form build should carry its own context: variable store, attribute expansion and sizing.

At present buildFileChooser takes a frmMain pointer. It calls bindVariable(element) and startValue(element), and it gets its MEnvVar from the free function variableStore(). It reads "filter" and "mode" through element->attribute(name, true), where the boolean probably asks for expansion against global variable state. Only applySizeAttributes actually uses the window. So the builder is tied to process-wide state. I want to pass a FormSession by reference and route every one of these calls through it: session.store() for the store, session.attribute(element, name) for expanded attributes, and the session-taking overloads of bindVariable, startValue and applySizeAttributes.

I am moving the expansion flag into the session instead of keeping it on the Element. That way every builder expands attributes in the same, session-aware way. The `if (store)` guard stays, though taking the address of session.store() means it is probably always true now. The same change has to reach the color, date, number, slider, text area and icon list builders, and the builder dispatch that calls them. A test should check that filter and mode are read through the session, that the initial text and variable binding come from the session's store, and that value changes reach that store.